The substring index for a test case holds a rank and a common-prefix entry for every letter, about eight bytes a letter, and keeps that for as long as it lives. When many large test cases are attacked in turn and each earns its index, memory grows with the number of indexes. We want a built index to hold only about 1.3 bytes a letter and to report how many bytes it holds, so that many can live together within a bounded memory. Its answers on common prefixes and equality must not change.

Today `Build` sorts the suffixes and keeps `rank_` and `lcp_` at full length n. It adds a block minimum array and a sparse table over those blocks. `CommonPrefix` and `Equal` look up the two ranks and take the least lcp between them through `Least`. That is two 32-bit words per letter kept for good, and it is the part that grows with each test case that gets an index.

My plan is to keep ranks and common prefixes only for a sample of positions, chosen so that any two positions can be shifted by a small amount onto sampled ones. A difference cover modulo 64 does this. With the cover {0, 14, 18, 19, 26, 35, 46, 48, 49, 58}, every remainder is a difference of two members. So for any p and q there is an h below 64 with p + h and q + h both sampled. That keeps ten positions in 64, and the two arrays come to about 1.25 bytes a letter. Sampling every k-th position would not work, because two positions with different remainders never land on the grid together. Shrinking the arrays by bit-packing would still leave them at full length. I build the cover tables in a constexpr function and check with a static_assert that every difference has a starting member.

A query first compares the first h letters directly, then asks the sampled structure about p + h and q + h. For that the index has to keep a pointer to s. Whether every caller keeps the string alive as long as the index still needs a look. The direct part should be quick, so I compare eight bytes at a time with memcpy. On a mismatch I take the first differing byte from countr_zero or countl_zero, depending on the machine's byte order, and finish the tail letter by letter. Then `Least` runs unchanged over the sampled lcp array.

Build still needs the full rank and lcp for a while. I put the full rank in an inner scope so that it is freed before the sampled arrays are allocated. While walking the suffix array, each sampled suffix gets its sampled rank, stored under its id: period number times ten plus its place in the cover. Its lcp entry is the least full lcp since the previous sampled suffix, and the first one gets zero. The block minima and the sparse table are then built over the sampled length, not n.

There are several edge cases. p equal to q keeps its early answer. If s ends within the first h letters of the later position, only the letters left are compared, and that is the answer. In that case p + h or q + h might not exist, so the sampled lookup must not run. In `Equal`, a length of at most h is answered by direct comparison alone. Otherwise the rest, length minus h, is passed as the limit to `Least`. When q is below p the unsigned difference wraps, but 64 divides 2^64, so taking it modulo 64 still gives the right remainder. The rank array is sized by whole periods, so every sampled id fits. I also add a method that counts the bytes the index holds, which the walk budget needs for its accounting.

In the tests, the shift and the tail of s only show up across a few periods. The index test should therefore compare every pair for strings up to a few hundred letters, and use a sample of pairs only beyond that. Both orders of p and q, pairs near the end of s, and `Equal` lengths on either side of the shift should agree with direct comparison. The resource test then has to show that ten living indexes stay within the bound.